A test using the virtual clock can only advance by a fixed span and must sit through every timer in it, even once the condition it waits for is met. It should be able to stop early and leave the clock at the moment that timer fired, so long busy stretches cost less.

Right now advance(ms) runs every timer due within the next ms milliseconds in time order and leaves the clock at now + ms, or later if a handler moved it further itself. A caller waiting for some state has no way out partway through. It either picks a small step and loops, which is clumsy and burns real time, or accepts overshooting to the end of the span. I'm adding an optional predicate, defaulting to nullptr so every existing call keeps its meaning. After each timer fires I ask it. If it returns true, advance returns at once and leaves the clock at that timer's fire time instead of moving on to now + ms. That needs the functional header.

In the implementation, the predicate is checked only when it is set, and only after a timer has actually fired. Timers due at the same instant that have not run yet stay pending. Tests should cover three things: an unset predicate behaves as before; a predicate that turns true midway leaves nowMs() equal to that timer's time with later timers not yet run; and a predicate that never turns true still ends at now + ms.